When the benchmark run is very short, a worker thread in pairedBatches can see the stop flag before it has timed a single library/raw pair. It then contributes nothing, and the ratios computed afterwards have no data. Every thread should record at least one pair, however short the requested time.

Right now each worker runs a for loop that tests `!stop` before its first iteration. If the main thread's sleep of `ms` milliseconds ends and sets `stop` before a worker gets scheduled past `go`, that worker never times anything and `mine` stays empty. The ratios later drawn from these pairs need at least one sample, so a short run or a loaded machine can leave them undefined. The fix is to test the condition after the body instead of before it: a do-while loop that checks `!stop` at the bottom. I keep the alternating order by moving the counter `k` outside the loop and incrementing it in the parity test. That way the first pair still times the library first and later pairs alternate exactly as before.

I prefer this to padding `ms` or adding a check after the join, because it guarantees the sample where it is produced. I also avoid assuming anything about the callers. Long runs behave the same. A test should call pairedBatches with a tiny `ms` and several threads and check that every thread yields at least one Pair.